The program now has a spectrum analyser and a spectrogram display, with their own parameters, a peak-hold reset and a whole-file spectrogram. None of this can be reached from the menu bar or the navigation bar. Users need an "Analyser" menu and an "Analyser" navigation folder to open these displays and commands. Existing navigation folders must keep their current positions.

Today the menu table kMenus goes straight from "Other" to "Extension", and kNavigation ends with the channel folder. The new display rows carry the Analysers group. The commands CmdAnalyserParameters, CmdResetPeakHold and CmdFileSpectrogram are already wired into the command table, so only the entries are missing. I'll add an "Analyser" menu after "Other". It holds DisplaysOf(Analysers), then the parameters item, Reset Peak Hold, a separator, and "Whole-File Spectrogram...". Putting it next to the other analysis menus moves every later menu down by one. The test that looks up the channel popup by index therefore has to change from 8 to 9. While I'm there I'll reflow the "Extension" entry; its items and order stay the same.

The navigation bar is different. Other code may refer to folder indices, so the new folder goes at the end. That keeps "Signal" through "View" at indices 0–6 and makes the new folder index 7. I'll note that in a comment. The folder uses the short label "Analyser Par." with Icon::Parameters so it fits a cell. Tests should check the menu's full item list, that the bar has 8 folders, that folder 7 has 3 items, and that every label fits its cell and has a tooltip.